The tape-recording test helper that drives a scripted play session is wordier than it needs to be: small conditional blocks and short override bodies are spread over several lines or split between header and source for no benefit. I want it tightened into a denser, easier-to-scan form while behaving exactly as before, so recorded tapes and scene hashes stay identical.

In PlaySession, the onYield handler types the first six characters of CheatWord after 20 dead yields and, at 40, arms playNext, fires tmrDead_Timer, sets up the panel callback, types the rest of the word and sends 'V'. The tick loop resets its counters and fires tmrDead_Timer after 160 dead ticks. All of this takes more lines than it needs: a trailing comment makes the first if wrap, and the tick-loop reset is a braced block. I can fold these into single comma-expression statements, which the function already uses (for example `w.playNext = true, tmrDead_Timer(g), yield = 0`). The comma operator evaluates left to right, and assignment binds tighter than comma. So in `over = ... == 2, w.playNext = !over, ..., tmrDead_Timer(g)` over is still set before playNext reads it, and tmrDead_Timer still runs last. The comment moves onto its own line above.

In the same pass, TapeWorld's Present and ShowCheatPanel bodies are short enough to define inline in the header. ShowModal stays out of line and becomes one guarded statement. Keeping it in tape_world.cpp is deliberate: it keeps the vtable emitted there, and the header comment should say so. No behaviour should change, so the existing replay tests must still produce the same hashes and play boundaries.